The trailing doc comments on the DataGodSettings members do not line up, and the related backtest, heat map and settings dialog sources have uneven wrapping, misplaced binary operators and includes out of order. The code should read consistently and match the project's formatting style so that real changes stay easy to review.

In DataGodSettings the members predictionCount, dataAmount and appearanceWeight put their ///< comments three, seven and one columns off from those on preferFrequent and showPredicting. Nothing in behaviour is wrong. The defaults stay at 0, 50, true, 10 and true, and kMaxCount and kMaxWeight keep their values. I only pad the shorter declarations so every trailing comment starts in one column. I leave the comment text alone, because the descriptions of the ranges and of kNothingComputed are still correct.

The same clean-up applies to the places that use these fields. lineOf in the backtest command gets one entry per line, the && continuation in readOptions is re-indented, and the m_z subscripts and fillRect arguments in BacktestHeatMap are wrapped differently. In the settings dialog, the includes are sorted alphabetically, which moves ControlId and DialogUnits into place, and the initialiser list and the addChoice call are wrapped differently. This is probably clang-format output. Because nothing changes semantically, the existing build and backtest tests should pass unchanged.